The release number is defined in the printing header, next to the page-layout constants. Code that needs the version but has nothing to do with printing has to pull in print layout to get it. The version should live in one shared place that any part of the program can use, without duplicates.

Right now this header declares ReleaseNumber as an inline constexpr double set to 1.2. It sits beside PrintLeft, PrintTop, MonthLabelColor and PrintScaleFor. The value is probably printed on the page footer, but anything else wanting the version, such as an about box or a title bar, would have to include the print header or copy the number. A copy could drift out of sync. So I move the constant into its own Release.h and have this header include it. That way existing print code that uses ReleaseNumber through this header still compiles without edits. I prefer this to having non-print code include the print header, because that would couple unrelated modules.

Release.h has to define ReleaseNumber with the same type and value. I still need to check whether other files already declared their own version constant and should switch to the shared one. A duplicate definition in some translation unit would now conflict. There is little to test beyond the build: printed output should still show 1.2.